The source files no longer match the project's formatting style, and this one is an example. Short function bodies sit on the same line as their signature, switch cases put the label and its statements on a single line, and at least one long expression is not wrapped at the column limit. Running the formatter therefore produces noise diffs that hide real changes in review. The wanted outcome is that this file, along with the other affected files, matches the formatter's output exactly, with no change in behavior.

Right now the billboard node source keeps a few hand-compacted forms. The constructor body that calls SetMode(ROTATE_ABOUT_UP) is written inline with its signature. The switch in AppendMemberStrings puts each case label, any pcFormat assignment and its break on one line. In FaceCamera, the line that computes q from kModel.TransposeTimesVector(kCameraLoc - kWorldTranslate) / fWorldScale runs past the column limit. The configured formatter probably forbids short functions and short case labels on a single line, so running it rewrites all three spots.

I'm going to apply the formatter's output and leave every token as it is. The constructor body gets its own line. Each case label sits alone, with the statements below it. The q initializer breaks after the equals sign. I could hand-tune a different wrap for q, for example splitting inside the call, but then the next formatter run would undo it. Taking the tool's choice keeps the file stable. The same pass reflows the collision volume sources, the header typedefs and the AV object code, mostly by joining or splitting parameter lists and case bodies. Keeping the whole sweep consistent matters more than any single file.

Nothing semantic moves. The switch still falls back to "%s = UNKNOWN" for unrecognized modes, ALWAYS_FACE_CAMERA still keeps the default format string, and the h >= 1e-12f guard is untouched. No new test is needed. The meaningful check is that a formatter dry run over the file reports no changes, and that the existing tests and build still pass.